Some textures can load sheared or smeared: for images whose surface rows carry padding that is not a whole number of pixels (typically 3-byte RGB images whose width times three is not a multiple of four), every row starts a little off from the one before it. Textures should upload correctly whatever row padding the loaded surface uses, for both RGB and RGBA images, without the loader leaving unusual pixel-unpack state behind.

Right now loadTexture sets GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH to pixels->pitch divided by the bytes per pixel (3 or 4). It then hands pixels->pixels straight to glTexImage2D while the surface is locked, and resets the row length to 0 afterwards. GL's row length counts pixels, but SDL's pitch counts bytes and may include padding. For RGBA the division is exact. For RGB a pitch rounded up to a multiple of four is often not divisible by 3, so the integer division truncates and GL steps through the rows with the wrong stride. That is what skews the image.

I could try to keep the direct upload and pick a GL_UNPACK_ALIGNMENT that matches the padding. But GL only allows alignments of 1, 2, 4 or 8, and nothing guarantees that SDL's padding matches one of those. The general fix is to repack the rows tightly myself. I allocate a std::vector of w × bytes-per-pixel × h bytes and memcpy each row from source + pitch × y, then upload that buffer with alignment 1. The cost is one extra copy per texture at load time, which is negligible. Because the data is copied first, the surface can be unlocked before the GL call, and the row-length setting disappears completely. I still restore GL_UNPACK_ALIGNMENT to 4 afterwards. I do the size arithmetic in size_t so large images don't overflow an int. This needs <cstring> and <vector>.

A test should load an RGB image with an odd width, where width × 3 is not a multiple of 4. It should check that texels at the start of the last rows match the source, and that an RGBA image still loads unchanged.